The built-in virtual keyer cannot say what it has keyed or how fast it is keying right now. The WinKeyer test simulator now serves this keyer, so it needs both. It reports every character keyed in full so far, and the dit length at the speed in force, including a buffered speed change.

The keyer keeps each character of the current run in runCharacters_, paired with the time it is keyed. When a run ends, EndRun collects the characters already keyed into a local string and then clears runCharacters_. Whatever a finished run keyed is lost after that, so nothing can report the keyer's full history. I will keep a keyedText_ member and append to it in EndRun, whether or not the run is reported to the host. KeyedText() then returns that history plus those characters of the live run whose time is at or before now_. A character still being sent does not count yet. Upper case probably follows from how runCharacters_ is filled, which I still need to check.

For the speed, KeyingWpm() asks the run for its CurrentWpm when a run is active. Otherwise it returns bufferedSpeed_ if that is positive, and speed_ if not. Speed() alone misses a buffered change.

Tests should check that keyed text grows across several runs, and that a cancelled run keeps only the characters finished before the cut. They should also check that DitMilliseconds follows a buffered speed change mid-run.